When the database server drops just as the user confirms a booking in the appointment dialog, the dialog shows the raw database error itself. After that the program's reconnection throws away everything the user typed: patient, time, phone. Confirming again after the server is back is not possible either. The lost connection should be reported once, by the program and not by the dialog. The dialog should stay open with its text through the reconnection. If exams added before the loss are gone, the user should be told before anything is written, and the next confirm should book normally.

Today TFCad_Consultas::BtConfirmarClick catches every db::DbError from the booking path, shows e.message() with ui::Messages::error and returns. The comment there assumes nothing was written and the dialog keeps its data. That holds for ordinary failures but not for a lost connection. The raw driver text reaches the user from inside the dialog, and the program's own handling of a lost connection never learns about it. When the program reconnects through startup::Forca_Abertura_Base_De_Dados, the open forms are closed, so the typed booking disappears.

My fix has three parts. In the catch, I rethrow when e.isConnectionLost() so the program tells the user and mends the connection, while other errors keep the current local message. The dialog sets the startup::Propriedade_Mantem_Na_Reconexao property so the reconnection leaves it open. The existing per-form close logic should honor that property, and I still need to check that it does.

Keeping the dialog open brings a subtler problem. Exam rows the user added but did not confirm lived on the old connection, probably an uncommitted transaction, and they are gone after reconnecting. If I book silently, the appointment is saved without its exams. So carregaExames now records the fetched exam count in m_exames and the connection's generation in m_geracao, calling fetchAll first so fetchedCount is the full count. At the start of BtConfirmarClick, if DmDB->Db.generation() differs from m_geracao, I reload the exams. If fewer come back than before, I alert with the new Msg_Exames_Perdidos on EdExame and return before validating or writing. The reload updates the stored generation, so the second confirm goes through. If the count did not drop, the confirm simply proceeds. I prefer comparing generations over retrying the write transparently, because the user has to see and re-add the lost exams. A retry would hide that loss.

Edge cases: the generation comparison assumes Db.generation() increments on every reopen and starts equal to what carregaExames stored. The member defaults to 0, but carregaExames should run before any confirm. A booking with no exams pending sees no drop, so it books after reconnection without an extra message.

The test needs a real server on localhost so it can stop and start it. It fills the dialog and adds an exam, then stops the server and confirms. It checks that a connection-lost DbError propagates and that no message came from the dialog. Then it reconnects, starting the server on the second pause, and checks that the dialog is visible with patient, time and phone intact. The first confirm should give only the lost-exams message with the slot untouched. The second should say "Consulta cadastrada com sucesso." and fill the slot. Closing the dialog should leave no row with ocupado = 'S'.